With rate= pacing, an I/O that is not yet due has to wait for its due time. That wait must still end promptly when the run is asked to stop, or when the time limit runs out first. Otherwise pacing can hold a run past its limit or past a stop request.

The meter and the queue driver now take a due time from the schedule and need something that waits for it. RunControl already owns the clock, the time limit (limit_seconds_, deadline_ns_), timed_out_ and stopping(), which covers a stop request, the time limit and the link. So it is the natural place to implement the DueWait interface. The alternative is to sleep in the meter and poll stop state from there, but that would duplicate the deadline logic. I'll make RunControl final and derived from DueWait, and add wait_until.

The wait loops while now is below due_ns. On each pass it marks timed_out_ once a set limit has passed, returns false if stopping(), and otherwise calls pause_toward on min(due, deadline). Capping the pause at the deadline means the run probably never sleeps past its limit. A due time already reached returns true without any pause. Tests with a fake clock should pin down four cases: a due time in the past returns true; a stop request during the wait returns false; a deadline before the due time sets timed_out() and returns false; an unlimited run waits the full span.